A few lines in the team setup code run longer than the rest of the code allows: the trailing-whitespace trim in HasLine, the folder-creation check in SetUpTeam, and the RecordConflicts signature. Neighbouring files being edited for the merge driver are being wrapped to the same width, so these lines should be wrapped too, with the header declaration matching. Behaviour must stay exactly the same.

Three spots go past the width. In HasLine, the loop that strips trailing '\r', space and tab sits on one line with its body. In SetUpTeam, the mkdir check that tolerates EEXIST and throws FileError::CannotCreate otherwise is one long line. RecordConflicts has its whole parameter list on one line. I am already working on nearby code: the merge driver falls back to a text merge for PO files that are not working files, and the merge module's predicates and PoError messages need wrapping. Leaving this file alone would make the formatting inconsistent and put noise into the next diff that touches it.

The fix is line breaks only. The while body and the throw move onto their own indented lines, still without braces, so each single statement stays attached to its condition. The third parameter of RecordConflicts is aligned under the first one, and the declaration in the header gets the same break so the two read alike. I am not changing any condition, any string, or the order of calls. The existing tests for SetUpTeam and conflict recording should pass unchanged, and a rebuild is enough to confirm the signature still matches its declaration. No new test is needed.